When a database pack or other whole-database operation fails because the disk is full, the user only sees a bare "Return value" code name. They should instead be told plainly that the disk is full. When a rebuild measured how much room it lacked, they should also be told how many more megabytes are needed, so they know what to free.

Today a failure code gets its text from DB_ResultName or, in DB_CheckResult's warning, straight from quill::errname: DB_ResultName gives catalogue codes their own names and lets everything else fall through to quill::errname. That is fine for most codes, but for DiskFull the user needs a sentence and, if possible, a size. The engine probably records what a rebuild found missing, and that is exposed through engine/diskroom.h as quill::lastroomlacking(). So I'll add DB_FailureText next to DB_ResultName. It returns a std::string because the message is built at run time. Any code other than DiskFull keeps its display name unchanged.

For DiskFull, a non-positive amount means nobody measured the shortfall, for example an ENOSPC hit on an ordinary write. In that case the text is just "the disk is full". Otherwise I round up to whole MB (1<<20), so a single missing byte reads as 1 MB rather than 0. DB_CheckResult should use this text for DiskFull. Callers that only get -1 need DB_CheckedResult to recover the cause.

Tests should pin down three things. A pack refused for lack of one byte reports "1 MB more are needed". The pack stops before its first table and the tables are left untouched. A later unmeasured full disk yields the plain sentence.